The play test fixture loads only the game picture list into the form, so the menu image list (DXImageList1) starts empty. Tests cannot exercise the menu screens, options, help pages or check boxes, because those draw from pictures that are never loaded. The fixture should also populate the menu image list with recognisable pictures, each a distinct colour, so tests can check what the menus draw. Setup also rebuilds the picture archives for every test, and encoding full-screen pictures is slow under the sanitizers. The archives should be built once per run.

Today the PlayTest constructor calls GamePictures(), keeps the result in the gamePictures member, and loads the bytes from BuildDxg into form->GameImgs. Nothing goes into form->DXImageList1. Any menu code that looks up a picture by name there finds nothing, so menu rendering cannot be tested. Tests can reach game pictures by name through GamePicture(), but there is no matching way to reach menu pictures.

I'll add a MenuPictures() list next to GamePictures(). It covers the backgrounds (FonMenu, FonGame, FonOpt, FonHScr, FonHelp), the Start and Opt buttons, Qtns, the four help pages, and a two-frame Chk. Every picture gets its own colour, so a test can tell which one landed on the screen by sampling pixels. Start and Opt differ by a single unit of colour, which is still distinct. FonHScr is deliberately 800 by 599, not 600, probably so a test can tell it apart by size or catch code that assumes full-screen dimensions. Chk has two colours, presumably one per frame, for the unchecked and checked states.

Building several 800-wide archives in every test would be slow under the sanitizers. So I'll build both archives once, as function-local statics of encoded bytes, and load them into GameImgs and DXImageList1 in each constructor. This assumes LoadFromStream copies or decodes the bytes and does not keep a reference that a test could change. That needs a check, as does whether anything still reads gamePictures. If nothing does, I'll drop the member. I'll add a MenuPicture(name) helper that mirrors GamePicture() and finds the picture in DXImageList1.Items(). Tests should then confirm that each menu name resolves with the expected size and colour, and that screens show the right colour where their backgrounds and buttons are drawn.